Opening a big TIFF scan, such as an A0 sheet stored as LZW, still needs memory for the whole decoded pixel block and, when the file is mapped, for every page of the file read so far. The JPEG and PNG readers are moving to honour the row sink in the open limits and to let go of file bytes they have finished with. TIFF should do the same. A caller that takes rows as they come should get each TIFF row as soon as it is complete, and a large compressed TIFF should not keep its whole file in memory beside the picture. That keeps the peak memory of a conversion close to the decode alone.

Today both TIFF paths allocate the full picture up front. `readRows` (scanlines for 1 to 8 bits, grey or palette) and `readRgba` (banded `TIFFRGBAImageGet` into 24-bit) each call `newdib` with the full height and then write every row through `dibrow`. Nothing is handed on before the whole picture is done. Nothing tells the mapped-file machinery that earlier bytes are finished, so under a private map every page touched stays resident until `munmap`. For a big scan that means the decoded block plus most of the file.

The shared helpers already cover the JPEG and PNG readers, so I'll use the same ones here rather than write TIFF-only logic. `beginPicture` replaces `newdib` plus the `poi` check. It allocates one row when the sink accepts the picture and the bit depth isn't 1, and the full block otherwise. `rowOf` replaces `dibrow`. `rowDone` goes after each row is finished, in both paths, including inside the band loop of `readRgba`. One detail matters for the packed 2/4-bit case. The code ORs nibbles into `out[x >> 1]`, so it relies on a zeroed row. `rowOf` zero-fills the single reused row when rows are being taken, so that case stays correct even though the same memory is written again for every y.

For giving back file bytes, libtiff hides the read position, unlike libjpeg's `next_input_byte` or PNG's read callback. The nearest thing I have is the strip layout. After scanline y, I ask `TIFFComputeStrip` for the strip holding y and `TIFFGetStrileOffset` for where it starts. I pass that to `readUpTo` so that everything before it counts as consumed. This assumes strips are stored in order. If they aren't, a page may be given back that libtiff reads again later. Because the map is private and never written, that costs a re-read from the file, not wrong data. `readUpTo` already works in whole pages, waits for a multi-megabyte step, and ignores positions outside the map. I still guard `strip <= file.size` so I never form a pointer past the data. To do this `readRows` needs the `MemoryFile`, so its signature and the call in `readTiff` change. I'm leaving `readRgba` without `readUpTo`. The RGBA reader may handle tiles or arrangements where the strip offset for a row says little about what was consumed, and it still benefits from handing rows on.

While I'm in the scanline loop, I'll also take the plain 8-bit case (`bps == 8` and not white-is-zero) through the same `memcpy` as the palette branch. The per-pixel loop probably reduces to a copy there, and the copy is cheaper on a sheet with over a hundred million pixels. White-is-zero and the other depths keep the loop.

Edge cases I'm checking. Reading a scanline can fail after the sink has already received earlier rows; the function still returns false, and the sink contract has to tolerate that. When rows are taken, the dib holds only one row afterwards, which is what the PNG and JPEG readers produce too. A 1-bit TIFF never goes to the sink because `beginPicture` refuses bits of 1, so it must still come back as a whole picture.

Tests should check several things. Through a sink, an 8-bit grey LZW TIFF and an RGBA one deliver every row exactly once, in order, with the same bytes as a plain open. A 2- or 4-bit grey TIFF delivered by rows matches too, which exercises the zero-filled reused row. A white-is-zero file still inverts. A file with strips out of order still decodes correctly when mapped. The new A0 benchmark's peak memory for the TIFF conversion should come down toward the PBM one.